When the MySQL server hangs or a statement runs too long, the connection fails with the client library's generic "lost connection" message. Nothing says that a time-out expired, which server it was, or which wait ran out. Callers need a distinct, catchable time-out error whose message names the server and the time-out, so a stalled server can be told apart from a dropped connection.

Right now ThrowConnectionError and ThrowStatementError only wrap mysql_error or mysql_stmt_error in SqlError. Statement::Fail builds its own SqlError from FStmt, so it bypasses even those helpers. The client reports a read or connect time-out as a lost or gone server (codes such as CR_SERVER_LOST). Only errno being ETIMEDOUT tells the two cases apart. So both helpers have to read errno straight after the failing call, and the header comment should say so. Callers also have to pass what was being waited for, so the message can name the connect, read or write time-out. I'm adding a Wait enum with Read as the default. That default keeps the existing ThrowConnectionError call sites compiling while they are reviewed.

ThrowStatementError needs the MYSQL* as well. It uses it to ask mysql_get_optionv for the seconds and to read host and port. That means Statement has to keep its db as FDb. Fail should route through ThrowStatementError and close the statement in a scope guard, not copy the error out first. Before mysql_stmt_execute, errno should be cleared, so a leftover ETIMEDOUT from an earlier call doesn't get misread. Tests should pin down two cases with exact messages. The first is a silent listening socket, which must give a connect time-out. The second is a statement that outlasts a 1 s read time-out.